SNTP reply parsing accepts replies from a server whose clock was never set. A transmit time a fraction of a second past the era start passes, and a zero receive time is not checked. Read in the current era, such times land in February 2036. These replies should be rejected with a clear error.

Right now ParseSntpReply rejects a reply only when the whole transmit timestamp is zero, via GetValue. A server whose clock was never set counts up from the start of the era, so its transmit time can be a few ticks past zero and still get through. The receive time is not checked at all. Either value, read as a time in this era, would give February 2036. I will compare GetSeconds against zero for both fields. That treats anything under a second past the era start as no time at all. I will also add a kNoReceiveTime error next to kNoTransmitTime.

Separately, the client's own request must not carry a sent time of exactly zero, or a server that ignores the request would echo a matching zero. In GetServerTime I will bump such a value to CNtpTime(0, 1). The test cases should pin down that a transmit time of CNtpTime(0, 1) gives kNoTransmitTime and that a zeroed receive field (bytes 32 to 40) gives kNoReceiveTime. A helper that builds an unset-clock reply can cover the client path.